Several test files and at least one source file have drifted from the project's clang-format style. Examples include struct braces on the same line, comments padded with extra spaces, initializer rows and string arguments that run past the column limit, and hand-wrapped literals. Running the formatter produces a noisy diff, so real changes get buried in reviews. I want these files to match the formatter exactly, so that running it again changes nothing. Behaviour must not change: every test should keep its cases, order and expected strings.

The DataInfo tests are laid out by hand. The `Bank` struct's trailing comment is padded with three spaces. The `banks` table lists one row per line. Several `Case` rows in `PathWritesRefuseWhatNamesNoFile` are single lines that carry long expected messages such as "目录[...]中不存在Total.mdb!" and "文件[...]不存在!". `createDatabase` has its SQL literal broken onto its own lines. The local `struct Case` opens its brace on the same line. The `names` array in `MembersKeepTheirDispatchIdsInSlotOrder` is wrapped by hand. Other files have the same habits, including the dispatch table in `DataInfo::table()` and the user/subject tests with their one-line `struct Case { ... }`. The formatter would rewrite every one of these.

The fix is to run the project's configured formatter over these files and accept its output, not to tidy by hand. Hand edits would drift again. The output shows what the style wants:
- Struct braces go on their own line.
- Trailing comments take a single space.
- Over-long brace rows break after the last argument that fits, with the continuation indented under the opening brace.
- A call whose first argument fits on the line keeps the concatenated string literal aligned after it.
- Short brace lists are packed into aligned columns.

I'll leave the formatter's column choices alone, even where they look odd. In `banks` and `names`, the padding between entries comes from that column alignment. For rows with Chinese text, the padding may be computed differently than it looks on screen. If I hand-align those rows, the next formatter run would just undo it.

The main edge case is adjacent string literals. In the question tests, `QByteArray("PK\x03\x04" "aim-2106001")` has to stay two separate literals. If they were merged, the `a` after `\x04` would be read as more hex digits and the bytes would change. The formatter only moves the second literal onto its own line, so the value stays the same. I'll check that any other split literal with `\x` escapes keeps its break. The same applies to the multi-line SQL in `createDatabase`: the two literals still concatenate into one script with no separator added.

Nothing semantic should change, and I'll check a few places that depend on order:
- The entries in `DataInfo::table()` keep their order: TotalPath, LocalMdbPath, IsNet, DataCode, Description, MdbName, InitDb, SubjectCode, LoadFromDataCode.
- `MembersKeepTheirDispatchIdsInSlotOrder` relies on that order through `idOf(names[i]) == i + 1`, and the reflowed `names` array lists the same nine names in the same order.
- The `Case`, `Bank` and `Question` initializers keep their fields in declaration order, because aggregate initialization depends on position.

The existing tests are the proof here, and no new test is needed. The DataInfo, QuestionItem and user/subject suites should pass unchanged, with the same case tables and expected messages. A second formatter run over the touched files should produce no further changes. That is the outcome the task asks for.